When a lane's skidding bar, drawn with its black hatch, runs underneath that lane's name label, the black name text can't be read against the hatch. Lane names should stay legible wherever a skid segment sits under them, without changing how skids look everywhere else.

PaintLaneNames walks the bars, skips a bar whose lane repeats the previous one or is not below list.DesignCount(), and draws list.shownName for that lane. The text's x is truncToInt(p - 0.8333 * p) and its baseline is laneTop plus the font ascent. It draws straight over whatever bars are already painted. A skidding bar uses a black hatch, so where it overlaps the name the text disappears into it. Changing the text colour would not help, because it would then vanish against other brushes. Instead I clear the hatch only under the text. I work out the name's rectangle from the font metrics: horizontalAdvance across, height down, and top at the baseline minus the ascent. Then for each bar in the same lane whose brush is RaceBrush::Skidding, I fill the part of that bar that meets the name rectangle with the plain RaceSkidColor before drawing the text.

Intersecting the two rectangles matters. The fill must stay inside the skid bar, and a skid that doesn't touch the name gives an empty rect, so nothing gets filled. A lane can hold several skid bars, which is why I loop over every bar and don't stop at the current one. I need to check that RaceSkidColor exists and matches the colour under the hatch. A test should check that pixels under the name inside a skid are the solid skid colour, and that the rest of the skid keeps its hatch.